Generated titles can't be checked before listing them on a marketplace. They may repeat an entry, come out as duplicates, stop short of the length limit, or contain banned words. There is also no way to audit a library. Users need opt-in rules and readable reports, all worded in Chinese.

Today the messages header declares only the library and title-file errors, such as LibraryNotGbk, NothingToDraw and TitleFileUnwritable. The session reads the library and generates titles with no notion of banned words, uniqueness or reports. The new listing.h holds TitleRules, LibraryReport and BatchReport as pure data: GBK texts plus line and title numbers. The wording belongs here, in msg, because front ends already convert UTF-8 from this namespace to a terminal encoding or to wxString. That is why I include listing.h and cstdint rather than letting each front end format the reports itself.

I'm adding the banned-list errors (unreadable, not text, empty), CoreWordBanned, UniqueTitlesExhausted, and the text of both reports and of the active rules. The banned term is stored as GBK, so CoreWordBanned has to run it through GbkToUtf8. The report texts must do the same for entries and details. RulesText returns empty when no rule is on.

Tests should pin down a few things. Converted GBK terms must show up correctly, and the exhaustion message must suggest `made` as the new count. RulesText should be empty for a default TitleRules. Finding lists with checked false should be worded as not checked rather than as zero.